When the encoder runs on several threads, every band is coded into its own memory buffer first, and nothing reaches the output until all bands are finished. If one of those buffers cannot be allocated, the whole write fails, even though a single-threaded encode would have worked. Memory use also peaks with every band held at once. Multithreaded encoding should survive running short of memory for these buffers and still produce exactly the bytes of a one-thread encode. Output should also start flowing while later bands are still being coded.

Today EncodeStripsInBands hands every band, including the first, to ForEachItem. Each band is coded by its own StripEncoder into a memory StreamWriter. Band 0 resumes from the encoder's current mark, and the others resume after a filled predecessor row. Once all bands are done, the function returns false if any band has ok cleared. Otherwise it gathers the bands' bytes and bit counts and calls w.WriteBitStrings, which shifts the strings into the sink's memory on several threads. As a result, one failed allocation for a band's bits fails the whole call, every band's bytes are alive at the same moment, and no output appears before the last band finishes.

My plan is to make the calling thread the only writer to w, since its sink may belong to the caller. That thread codes band 0 straight into w with a dedicated StripEncoder. It then joins bands 1 onward in order with WriteBitString as each one's done flag turns true. While it waits, it claims unclaimed bands from a shared atomic counter and codes them itself with rows[0] as its strip. When nothing is left to claim, it sleeps on a Signal until the next band in order is done. The other workers run the same claiming loop in their own threads, and each finished band sets its done flag with release ordering and then calls Tell.

The fallback is the main reason for this structure. When the band about to be joined has ok cleared, everything before it is already in w, and the previous band's end mark tells me where the coder stood. So I stop further claims by storing bandCount into the counter, resume the direct encoder at bands[joined - 1].end, and code strips from that band's first strip up to count straight into w. That output should match a one-thread encode byte for byte. I would rather do this than keep the collect-then-join shape, because that shape can only report failure or re-code everything. It also delays all output. This relies on each coded band recording its end mark, which I believe the band code already does, but I want to check.

Everything that can throw must happen before the first write: the done flags, the direct encoder and the strip rows. Once writing starts, a failure must not leave w half-written. Starting threads is best-effort. If reserving or creating one throws, the calling thread simply claims more bands. On Emscripten builds without pthreads no pool is made at all, and with one worker the caller codes every band in turn. In the fallback case, workers may still be coding bands they already claimed. Those results are ignored, and the pool is joined before encoder.Resume(bands.back().end). Band 0 and claimed bands share rows[0], which is fine because the caller uses it one step at a time.

Two other pieces have to move. Signal currently lives inside the decoder's anonymous namespace, so it goes into the threads header next to ForEachItem, together with its mutex and condition_variable includes. StreamWriter::WriteBitStrings loses its only caller and goes away, along with its declaration and the vector and threads includes it needed. The test for joining many bit strings stays, reworded to say the strings are written one by one as bands arrive.

A new test should make the large allocations fail partway through, using a size threshold big enough to cover band buffers of about six strips and up, and failing after zero, one or two such allocations. It should run with 2, 3 and 5 threads at q 0 and q 9 on a busy image. The sink is reserved in advance so that only band buffers are affected. The test checks that WriteRows and Finish succeed and that the bytes equal a one-thread encode.